The message log ("Berichtenlog") quietly throws away its oldest lines once it holds 100,000 of them. Someone reading it after hours of live reception cannot tell that anything is missing. The log should stay at a smaller bound, and its first line should say how many earlier lines were dropped.

Today MessageLog::keep erases the oldest tenth of lines_ once the vector reaches kMaxLines, which is 100000. It records nothing about what went, so the page looks complete when it is not. I am lowering the bound to 10000, which keeps the vector modest for a live channel. I am also adding a dropped_ counter with a droppedLines() accessor. After the first trim, the front line becomes a note of the form "(N earlier lines dropped)". On later trims the erase starts after that note, the note is overwritten with the new total, and no second note is inserted. I keep the tenth-at-a-time trimming so the cost per line stays small, instead of dropping one line per append. clear() must reset dropped_ to 0.

The test should run several times the bound. It should check that the size stays within kMaxLines, that the last line is the newest, and that the front line shows the count. It should check that dropped plus kept real lines equals the total, that lines[1] is the first surviving line, that lineAdded fires for every append, and that clear resets the count.